Several recording parsers each keep their own private copy of the same two tiny helpers: reading one hex digit and testing for a blank (space or tab). The copies can drift apart. Each helper should be defined once and used by every parser, with identical behaviour.

This file holds a parser for text recordings. In its anonymous helpers it defines isBlank, which accepts a space or a tab, and hexDigit, which maps '0'–'9' and 'a'–'f' in either case to 0–15 and anything else to -1. Another parser file has a byte-for-byte identical hexDigit, and a third has an identical isBlank. I want one definition of each. hexDigit goes into the hex text header next to HexPairs and parseHexText. isBlank goes into the recording-format header with RecordingFormat, since it describes text recordings. Both become constexpr so they can stay inline in headers without breaking the one-definition rule.

With those in place, the local copies here simply go away. The callers in this file, such as decimalNumber, the leading-blank skipping, and the two-hex-digit token reader, probably pick up the shared versions through the headers already included. I still need to check that the header is reachable and that no local name shadows it. Behaviour must not change. A test should pin that hexDigit handles both cases, returns -1 for 'g' and for characters such as '@' that the 0x20 fold could confuse, and that isBlank rejects '\r'.